The XML export dialog proposes the previous month's period from the workstation's own date. If that machine's clock is wrong, the dialog suggests the wrong month or year to the accountant. The default should follow the shop's date by the server's clock. It should still work when the server clock can't be reached.

Today the TFrmExportarXml constructor takes QDate::currentDate(), steps back one month, and uses that to preselect CmbMes and EdtAno. The rest of the NFC-e code is moving to the server-based shop clock: event momento, contingency dhCont, and the sender's rounds all go through RelogioFiscal. The export default is the last place that trusts the local machine. Near a month boundary, a skewed workstation clock would propose the wrong period.

I'll take the date from RelogioFiscal::agoraNaLoja(RelogioFiscal::daSessao()), because that is the shop's local time and not UTC, and the month has to be the shop's. That call can probably throw when there is no server clock or session. Failing to open the dialog over a mere default would be wrong, so I catch std::exception and keep currentDate() as the proposal. The user can still edit both fields. A test should pin down two things: that the previous month comes from the shop clock, including a January date giving December of the prior year, and that the local date is used when the clock throws.